The list view is too thin for a file browser built on it. Rows cannot show overlay marks such as a shortcut arrow on their icon. Restoring or extending a selection row by row raises one selection notification per row, so refreshing a large folder is slow and noisy. Typing letters does not jump to a matching row. Descendants cannot react to keys like F5 or Delete. They also cannot choose how much of the name starts selected when renaming, or refuse a bad name while keeping the editor open. All of this should work the way users expect from a native file list.

Today the list view has only one way to change the selection, `SetRowSelected`, and `SelectionChanged` fires once per change. The shell list's `RefreshData` restores the previous selection by calling `SetRowSelected` for each matching row inside a loop, so a refresh with many selected files fires a burst of notifications. Keyboard input is split. Printable characters are sent as WM_CHAR to the owner's handle, and everything else goes straight to Qt's default handling. Renaming opens Qt's editor with its default text selection, and nothing checks the text before it is accepted.

For selection, I want a call that takes the whole set of rows at once (any order, repeats allowed) and produces a single change of the selection, plus a select-all built on the same path. The shell list then rebuilds its selection in one step under a lock that holds the selection information back until the end. I prefer this to batching `SetRowSelected` calls behind an update counter, because the view can apply one selection model change natively.

Type-ahead belongs in the base `WndProc` as the answer to WM_CHAR, since that message is already routed there. The typed prefix and the time of the last key are stored on the control. A key that arrives within the keyboard interval extends the prefix; otherwise the search starts over. If the same single character is typed again, the search starts at the row after the focused one, so that repeating a letter cycles through matches. The lookup goes through `OwnerDataFind` with a partial string and wraps to the top. The edge cases need care. With no focused row, the search should start at the top. An empty list or a miss must leave the selection and focus untouched. A hit becomes the only selected row, is focused and is scrolled into view.

The other needs are virtual hooks whose defaults keep today's behaviour. `KeyDown` receives the virtual key of non-character keys, and setting it to 0 suppresses the default handling. `EditSelectionLength` defaults to the full text length; the caller clamps the value. `ValidateEdit` refuses the text by throwing: the message is shown through the application's exception handling and the editor stays open. Owner handlers called from Qt events are wrapped so that exceptions never unwind through Qt. Overlay images are a vector of icons indexed by the row's overlay index; an empty vector removes them, and an index out of range should give a null icon.

Tests should check that selecting an unordered list with duplicates raises `SelectionChanged` exactly once, and that select-all does the same. For search they should cover prefix accumulation within the interval and reset after it, cycling on a repeated letter, wrap-around, and a miss changing nothing. They should also confirm that zeroing the key in `KeyDown` stops the default handling, and that a throwing `ValidateEdit` keeps the editor open with the typed text.